Today the job runners call laneKind() on every unit for every block, and each call is a virtual dispatch just to fetch a per-class constant. The kind should be a plain read of a value fixed when the oscillator is built. The results must stay the same.

Right now laneKind() is virtual on Oscillator and returns 0 by default. PluckOscillator, saw, pulse, parabolic sine, band noise and high noise each override it to return their OscillatorKind cast to int32_t. The comment says runOscillatorJobs uses this to decide which units can run in lanes or as interleaved plucks. Because the runners ask for it per unit and per block, every call is an indirect call that always returns the same constant for a given class. I plan to store the kind in a private int32_t laneKind_ in the base, set by a protected constructor that takes an OscillatorKind, and make laneKind() a plain non-virtual accessor. A defaulted protected constructor leaves the value at 0 for kinds that always render themselves.

For this to work, OscillatorKind has to be declared above the class, so the enum moves up in the header. Every lane-capable subclass, including PluckOscillator, then passes its kind to the base constructor in place of its override. Any other code that still overrides laneKind() needs a look, because once the base method is non-virtual an "override" fails to compile. A test should check that each kind reports the same value as before: 7 for pluck, 1 for saw, and so on, and 0 for the kinds that render on their own.